When a file holds two alignments with the same name, the alignment list shows two identical-looking rows, so the user cannot tell which one to pick. Rows of same-named alignments should be told apart, for example by where each sits in the file.

Today `alignment_choice_text` builds the row from the name, or the placeholder "（无名称）" when the name is empty. It then appends either the length via `fixed_text(choice.length, 3)` or "（数据有误）" when the length is not finite. Nothing in it separates two choices that share a name. If their lengths also match, or both are faulty, the rows are the same text. I want each such row to carry a mark and the line number where the alignment starts, so the user can match it to the file.

This needs `AlignmentChoice` to know whether it has a twin and its starting line. I plan a `twin` counter, where 0 means unique, plus a `line`. Whatever builds the choices has to fill these, and that code still needs a look. A small `twin_mark` helper turns the counter into a visible mark. I append the suffix to the name before the faulty-length branch so both kinds of row get it. Two unnamed alignments count as twins too, so the placeholder gets marked. Tests should check that unique names stay unchanged and that twins get distinct suffixes with correct line numbers, including faulty-data rows.